The trailing comments in the IspInstruction enum no longer line up. The Usercode entry has a longer name, so its comment sits two columns further right than the others. Across the project, enum lists, switch statements and aligned comments are formatted by hand in different ways. I want the formatting to be consistent and stable, so that formatter runs no longer add whitespace noise to real diffs. Behaviour must not change.

In the IspInstruction enum every entry's trailing comment except Usercode's starts in one shared column, so the columns drift: Usercode is longer than the others, and its comment starts further right than those of Fblank, Ispen, Fpgm, Fbulk, Fvfy, Ispex, Idcode and Bypass. The formatter's comment alignment puts all of these comments in one column, set by the longest entry, Usercode = 0xfd. I'm padding the other entries out to that column. I could shorten Usercode's spacing instead, but the tool would just move it back. Keeping the tool's output is what stops this from coming back.

This is one piece of a project-wide reformat. The Instruction enum elsewhere goes to one enumerator per line. The one-line `case X: return Y;` forms in DrKindName, OpName, DrLength and IspRegisterLength get split. Over-long instruction table rows wrap, and the SimDevice member comments are realigned. Every edit here is whitespace only. The opcode values 0xe5 through 0xff, the enumerator names and the comment text all stay the same. A test has nothing new to check. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.